When a settings file cannot be written, callers only learn that it failed, not why. The cause, such as a read-only file, a missing folder or a disk error, gets lost. Saving should report the cause so callers can tell the user what went wrong and which file it hit.

Today StoreIniDocument returns a bool. It negates the std::error_code that FileSystem::WriteFile already gives, so the reason for the failure is thrown away at this boundary. Callers above it, probably SettingsStore::CommitUpdate and the save path, therefore cannot say more than "it failed". I want StoreIniDocument to hand back that error_code unchanged, with an empty code meaning success, in the same way BeginUpdate already returns its cause. Converting back to a bool only where a bool is still wanted keeps the rest of the code working.

WriteIniValue stays boolean, so it has to change from using the stored result directly to using its negation. Missing that flip would silently invert its meaning, so every caller of StoreIniDocument needs a check. The header comment should say that the cause is returned. A test should show that a read-only file gives a non-empty code, leaves the old contents in place, and makes WriteIniValue return false, while a normal write gives an empty code.